The DP engine and DP app tests talk to the outside world through a pair of IoT doubles: one for the MQTT client app and one for the LAN protocol, each pulled in on its own. The tests reach them under the `iot_double` name, even though all they care about is what the engine puts on the link. That includes MQTT liveness, automatic DP acks, publications and waiting on acks. The tests should depend on one small DP-level test seam that captures the engine's publications at the link. That way the fixtures describe what they check and are no longer tied to the doubles' layout.

Today the DP engine fixture includes the LAN protocol double and the MQC app double directly. Every test then calls into them through the `iot_double` namespace. The app test in this file does the same. It flips MQTT alive with `set_mqtt_alive(true)`, turns off automatic acks with `set_dp_ack_auto(0)`, and then reads what was published. It waits with `wait_dp_publications(n)` and inspects `dp_publications()`, looking at an entry's `qos` and `text`. The engine tests also call `wait_dp_acks_delivered()`. All of this is about the engine's output at the link, not about the MQTT client or LAN channel themselves.

The need is a clearer boundary. I'm introducing a single header under the DP engine tests that exposes exactly these operations in a `dp_wire` namespace. The fixture header will include it in place of the two doubles, and its opening comment will say publications are taken at the link. I keep the function names and signatures identical, so each call site only changes its namespace prefix. I considered leaving `iot_double` in place and aliasing it, but that would keep the tests naming the doubles they shouldn't care about. A rename keeps the tests' behaviour obviously unchanged.

This file holds the cloud-driven app tests. Door 1 unlocks and its echo is confirmed. Echo DPs return what the cloud sent. A query is answered from the table. These tests only need their setup calls and publication reads switched to `dp_wire`. The same mechanical swap applies across the engine fixture's `record_cmd`, `published_dps`, `confirm` and `network` helpers, and across the report and command test files. Whatever backs `dp_wire` must still honour MQTT liveness and the auto-ack setting. It must also record publications in order with their qos and text, because the assertions depend on that. How it is wired to the link probably deserves a look when I write the header.

No new test is needed. The existing assertions already pin the behaviour. One publication arrives at qos 1 carrying `{"241":true}` for the door unlock. Each echo appears in turn as the last publication. The query answer starts with `{"105":`. If every test passes unchanged after the swap, the seam is faithful.